The test sources aren't laid out the way the project's formatter lays them out. Access specifiers sit flush with the class, and a few lines run past the column limit. These tests should be brought into line with the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

In the FaultCensus fixture, `protected:` starts at column zero, but the formatter indents access specifiers by two spaces. Two lines in the Restore test are also longer than the limit. One is the EXPECT_EQ that compares first_sector(target) against 512 bytes of 0xEE with its `<< "operation " << k` message. The other is the std::printf that reports the operation count and where sector 0 was written. The other test files have the same problems: flush `protected:` in PackedBlock, BackgroundWriter and HeaderFile, and long calls and expressions. So this is a formatting pass across the tests, not a fix to this one file.

I'll apply the formatter's output as it is rather than wrapping lines by hand, so that running it again changes nothing. The streamed message moves to its own continuation line. The printf format string moves onto a line of its own after the open paren, and its arguments follow on the next line. No tokens change, so the text printed and the assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.